When a key the current screen handles is also a menu shortcut, both the screen's command and the menu item fire. The screen's command should run alone. Also, after a sheet or dialog closes, the menu shortcuts should work again right away, without first clicking into the window.

Today KeyEventMonitor::eventFilter passes each key event to handler_. If the handler takes it at the ShortcutOverride stage, the filter remembers the press as takenPress_ and returns true. It does not accept the event. Returning true stops the event from travelling further, but an unaccepted ShortcutOverride tells Qt that no widget wants the key, so Qt still tries it as a shortcut. A menu action with the same key then fires alongside the screen's command. The fix is to accept the event before remembering the press, so Qt treats it as overridden and skips the shortcut map. Presses the handler declines are left alone, so real menu shortcuts still work. I'll update the header comment to say why the press is accepted. A test should pin down that a handled key bound to a menu action runs only the screen's command, and that an unhandled one still reaches the menu.

The second issue is in MainWindow. When its last modal goes away, the window system may leave no window active, and shortcuts then do nothing. I'll handle WindowUnblocked and, on the next event-loop turn, since the dialog is still on screen at that point, reactivate the window and focus root_->currentScreen(). That step is skipped if the window is hidden, minimized, or another modal is still up.